The object selection routine has grown into one long function. Nearly all of its state lives in local variables that a nested per-prefix listing lambda captures by reference: the selection, the bounded set of kept objects, the first-answer flag, the window start and the service clock. Inside that lambda, the name-order check, the clock setup and the window filter are all interleaved, which makes the routine hard to read, review or extend. Please break it into clearly separated pieces. Listing, filtering, ordering errors and results must behave exactly as they do today.

Today `SelectObjects` builds a `Selection` and a `BoundedSelection kept`, plus `first_answer`, `window_start` and `service_now`. It then defines `list_all`, a lambda that captures all of these by reference. For one prefix, the lambda pages through `list_page`. On the very first page of the whole run it takes the clock: `settle_from_service`, `service_now` (the service date, or the host clock when there is none), `settle_limit`, `start`, and a `window_start` cut to the second, less `look_back`, and raised by `forwarded` when that is set. For each object it runs the name-order check with two flags, `byte_order` and `path_order`, and fails when both are broken. It then counts the object, drops it if it falls outside the window or settle limit or if `forwarded` contains it, and otherwise offers it to `kept`. After the objects it checks for a repeated continuation marker and logs progress every `kProgressPages` pages. After the lambda, the function lists either everything or each prefix, stepping dated prefixes from the unit before `reach` up to the unit of `service_now`.

Nothing here is wrong, but the state is shared between the lambda and the outer loop only by capture. So it is hard to see who sets `service_now` and when. The order bookkeeping alone takes four locals and a nested block. I want the state to be explicit.

My plan has two parts. First, I pull the order check into a small class that holds the last name, whether one is held yet, and the two order flags. It gets a `Next` that returns false when a name breaks both orders, and an accessor for the last name so the error message can still quote it. I declare it inside the per-prefix method, so ordering is checked per prefix as before. Second, I turn the lambda into a reader class. The captured locals become members, `list_all` becomes `ListAll`, the first-answer block becomes `TakeClock`, and the window and forwarded filter becomes `Offer`. `SelectObjects` then just builds the reader and calls `Read`. I considered passing the state into free helper functions instead, but each would need half a dozen in-out parameters, and a class states that shared state more honestly.

A few details have to survive the move. `TakeClock` must run only once across all prefixes, so `first_answer_` is a member and not per call. `Offer` must still count every listed object before filtering. The dated-prefix loop reads `service_now_` only after its `ListAll` call, so the first answer has set it by then, as before. The loop must keep the same break test. The reader holds `env`, `options` and `list_page` by reference and copies the checkpoint. That is fine because the reader is a temporary that lives only for the call. The error texts for a backwards listing and a repeated marker must stay word for word, since tests or operators may match them.

I plan to split the syslog send routine the same way, into stop, dialer and probe helpers. What it logs and records has to be checked separately. None of the selection's callers should change, because the signature of `SelectObjects` stays the same.

Existing tests should pass unchanged, and that is the main check. I would also make sure tests pin down the following. A name that breaks both byte and path order fails with the exact message, including the prefix part. A listing in path order but not byte order still passes. Order state resets for each prefix. A repeated marker stops paging. The clock comes from the first page only, even across several prefixes. Objects at the window start or past the settle limit are dropped while still being counted in `listed`. A dated prefix is listed through the service's date.